Date pickers are set up separately in many windows: Forzl and Forhz, the payment windows, the setup dialog, the issue and return voucher windows. Each one repeats the "yyyy-MM-dd" display format and the calendar popup, and some files keep their own small helper for it. This makes the pickers easy to let drift apart. All of them should be built one way, with the same format and popup, and an optional starting date.

In this file a local makeDate(parent, name) builds a named QDateEdit through makeNamed, sets the "yyyy-MM-dd" format and turns on the calendar popup. Forzl uses it for DTP and Forhz uses it for DTPicker1. The payment windows keep their own makeDate on WorkWindow, and that one also takes a date. Other windows, such as FrmZtzj, FormLLDTX, ReturnVoucherWindow and FormLLTHDTX, write the same three steps inline. I'll move this into one shared makeDateBox(parent, name, optional date) in the platform form parts header, then delete the local helpers. That is better than promoting one of the existing copies, because the copies differ: one is a plain QWidget parent helper, one is WorkWindow-only and takes a date.

In this file the two calls only change to makeDateBox with the same parent and name. They pass no date, so the date the pickers start with depends on what the shared helper does when no date is given. I need to check that it keeps the same starting date as before. I also need to check that this file gets the new helper through its includes.

A test should check three things: a picker built without a date keeps the "yyyy-MM-dd" format and the popup, the object names DTP and DTPicker1 stay the same, and a date passed in is the one the picker starts with.